The content-interpreter types all carry a redundant "Tkp" prefix, even though they already sit in namespace kp. The text-run emitter and the types it uses should drop that prefix so their names read cleanly, with no change in behaviour.

Today TkpTextRunEmitter derives from TkpContentSink. It takes a TkpInterpreterPage, receives TkpShownText and TkpGraphicsState in TextShown, and holds a TkpUnitConverter. Those names are being shortened to ContentSink, InterpreterPage, ShownText, GraphicsState and UnitConverter across the interpreter. The inline-image and XObject emitters, the scan and the sink interface all move together, so this header has to follow. Otherwise it won't compile against the renamed base class and parameter types. The emitter itself becomes TextRunEmitter.

I'm deliberately leaving TkpPDFPageElementList, TkpMeasurementUnit and TkpPDFTextElement alone. They belong to the element and output model, not the interpreter, and the other emitters keep them too. Probably a later pass handles them. The matching TextShown definition in the source file needs the same renames. So does the test that builds the emitter next to a RunRecorder sink. That test should still show that a second attached sink sees every run the element list gets, which shows the rename changes no behaviour.